The stereo anaglyph command gets transparency wrong. If the left picture has no transparency and the right one does, the anaglyph comes out fully opaque, so the right picture's transparency is lost. When both pictures are transparent, the result's alpha is often one step off from what users expect. The anaglyph's opacity should be the mean of the two pictures' 8-bit opacities, rounded down, whichever side carries the transparency. Red should still come from the left picture and green and blue from the right. The test for the "typed over" chooser should also cover the left chooser as well as the right one.

Today `MakeAnaglyph` takes an RGB copy of the left picture and calls `stereo` with an RGB copy of the right one, then returns the result. The copying guards against CMYK pictures, whose cyan ink the library would otherwise read as red. Colour comes out right this way, but the alpha channel is left to the library, and the library handles it in two ways we do not want.

The first problem is the matte flag. The library keeps the left picture's flag. So an opaque left picture paired with a transparent right one gives a result with no matte, and it shows opaque. The second problem is rounding. The library averages the 16-bit opacities. In a 16-bit build, where a byte v is held as v * 257, reading that average back as a byte can land one step more transparent than the floor of the mean of the 8-bit opacities. The documented contract should say plainly that the opacity is the mean of the two 8-bit opacities, rounded down. I'll update the header comment to match.

I could try to coax the library with flags before calling `stereo`, for example by setting matte on the left copy. That still leaves the 16-bit averaging. Instead I'll let `stereo` produce the colours, then rewrite the opacity myself. If neither copy has a matte, I return straight away. Otherwise I set matte on the result, call `modifyImage`, and walk the rows through pixel views. Each pixel's opacity becomes (left byte + right byte) / 2, using integer division, times the per-byte quantum. A picture without matte counts as opacity 0 whatever its fourth sample holds, because that sample is meaningless without the flag. The left and right pictures may be the same image, so each copy gets its own view rather than sharing rows through one. If any view returns null, I throw.

The RGB-copy helper is needed in several places that each do it slightly differently: mask loading, the red-plane copy for stereo matching, `ResetMask`, and `ComposeView`. I'll move it to a shared platform header as `RgbCopy`, with an in-place `ToRgb`, and point those callers at it. That way the anaglyph reads its inputs the same way the rest of the code does.

The test should pin down the rule across the cases that matter. Each case builds a 6 by 4 picture with red 200 on the left and green 100, blue 150 on the right, and varies the alphas. Alphas 255 and 100 must give 178, and so must 100 and 255. An opaque RGB picture against alpha 100 must also give 178, whichever side it is on, which catches the matte-flag problem. The pair 20 and 51 has an odd sum of opacities (235 and 204), so it exposes the rounding and must give 36. Equal alphas of 128 stay 128, and two opaque pictures stay 255. I'll also assert that the left window's matte matches its case, so an opaque left input really has no matte.

Because the choosers find windows by title, each pair needs unique titles, and the window count grows by three each round. The result is the front window, and it must differ from both inputs. Every pixel is read back as RGBA and compared. Separately, the existing check that a typed-over chooser yields "Values must not be empty." currently only types into `ComboImageRight`. I'll loop over `ComboImageLeft` too, so both sides are covered while the other chooser still holds a window.